Peer messages we send are assembled by hand in several places, for example the user-info reply building its own byte stream. Each place repeats the framing, so the wire format lives in many copies that can drift apart. Compression of share lists and search replies also sets up a fresh deflate state for every reply, which costs more than answering a typical search. Encoding of outgoing messages should live in one place beside the readers, and compression should stay fast.

Today PeerMessages only reads: it parses share lists, search replies, user info and paths, and offers EmptyShareList and Compressed for the compressed cases. Everything outgoing is built by its callers. UserInfoReply::Build, for instance, converts the description to UTF-8, truncates it at a zero byte, and writes the code, description, picture flag, picture, slots, queue and free-slot flag itself. I want a writer for each message we send, taking the same body structs the readers fill (SearchReplyBody, UserInfoBody, FolderContentsBody, TransferRequestBody, TransferResponseBody), so one file defines both directions. Each writer returns the whole message, code first, ready for PeerMessenger::SendMessage. Paths stay std::string because they are the bytes the peer knows the file by. Anything held as QString goes through a single Utf8 helper, so no caller has its own conversion.

The edge cases are the variable parts. A transfer response carries the size only when allowed and sizePresent, and carries the reason when refused. A transfer request always carries the size. Share list, search reply and folder contents are compressed. UserInfoReply keeps its description handling but stores the result in a UserInfoBody; it still has to work out the picture limit from the UTF-8 length. For Compressed I keep one deflate state per thread, reset for each call, instead of a new one each time. Its output must stay byte-identical to zlib's one-call compress at level 9, and a test should check that, along with round-trips through each Read function.